The settings page is tied to the main dialog class. It needs the whole MainDialog only to tell it that the language changed. Meanwhile the main dialog reads the page's checkboxes and radio buttons one by one to build run options. The page should depend only on a window to live in and a notification. It should also give one place that reports its control values, so that saving and starting a run read them the same way.

Today TabControl1_Page3 takes a MainDialog& and stores it. Its only use is to call SETLANGUAGE after LISTBOXSELECT picks a language, so the header has to forward-declare MainDialog and the source includes MainDialog.h. Separately, MainDialog::options() reaches into ODCCB5, ODCSLE, OCCRADIOBUTTON2 and 3 and the rest, which duplicates what SAVEPARAM gathers. I'll take a plain Window for parenting and a std::function<void()> callback instead of a host interface. One notification doesn't justify an abstract class. The conversion page gets ConversionPageHost because it needs several calls.

I'll split SAVEPARAM. A const controlsRecord() returns the raw twelve option values, including the radio buttons while greyed out, and leaves languageCode empty. SAVEPARAM then masks the layout flags with contents and fills in GetCurentKodLanguage, so saved files stay as before. options() reads the record, and nContentsLayout takes the raw radio state even when contents is off, as it does now. A test should check that the saved file still zeroes the layouts with CB6 off, and that choosing a language still triggers SETLANGUAGE.